When unpacking an archive entry fails partway, whether from a bad CRC, a size mismatch, a full disk or a killed install, the installer leaves a truncated file where the entry belongs. Whatever stood there before, such as the user's own preset or the previously installed plug-in binary, is already gone. Each entry should replace the old file only once the new data is complete and verified. Until then the old file must stay untouched, and no scratch file should pile up across repeated or interrupted runs. A rerun after a kill must end with a clean, correct install.

Today `extractEntry` creates the parent folders and calls `clearPlace`. That function removes whatever is at the target (the link itself if it is a symbolic link) using `remove_all`. Then `writeFile` opens the target with `O_CREAT | O_TRUNC | O_NOFOLLOW` and streams the entry into it. Times and permission bits are applied only after the size and CRC-32 check, so a failed entry stays as written. That means the old file was deleted before a single byte of the new one was known to be good. Any failure, including a broken entry, ENOSPC or SIGKILL, leaves a half-written file or nothing at all. The existing failure test even encodes this: for some broken entries it expects the file to stay with 0644 and a time that does not match the record.

The fix is to write somewhere else and move the file into place only when it is complete. I split the streaming part into `writePartial`, which writes to a sibling name, and `replaceWith`, which renames that file over the target. The new `writeFile` joins the two and unlinks the temporary file if either step fails. The temporary file has to sit in the same folder as the target so the rename never crosses a file-system boundary. I also give it a fixed name, a dot followed by the target's file name and ".kvpart", rather than a random `mkstemp` name. A random name would leave a new orphan after every killed run. A fixed name means the next run unlinks the leftover and takes it over. Before opening I unlink the name, then open with `O_EXCL | O_NOFOLLOW`, so nothing that shows up under that name is ever written through.

`rename` replaces a regular file or a symbolic link in one step, and it replaces the link itself, never its destination. It cannot put a file over a folder, though. When `symlink_status` reports a real directory at the target, I `remove_all` it first. That one case is not atomic, but a folder standing where the archive has a file is already an odd layout. The `namesItsOwnFolder` guard still runs before any writing, so an entry that names its own folder never reaches the removal.

`openArchive` has its own open-plus-fstat-plus-`S_ISREG` dance with `O_NONBLOCK` so a FIFO cannot hang the worker. The plug-in version reader and `readFileBytes` do similar work, so I'm moving all three onto one shared regular-file opener that fills a `stat` and a reason. The archive caller keeps its own zip-style failure text and ignores that reason. `readFileBytes` now passes its error string straight through and refuses non-regular files as well. I should check that none of its callers depend on reading FIFOs or devices.

Times and permission bits are still applied on the descriptor before close. Rename keeps them, so a successfully unpacked file looks the same as before.

For tests, every row of the broken-entry table should now leave the old content ("stood here before") in place with 0644, and the destination should hold exactly `bad.txt` and `before`, with no temporary file. The `dosToLocal` helper and the `fileStays` column become unnecessary. Beyond that, I want kill tests: run a real install job with a preloaded shim that kills the process group at the N-th file-changing call, then install again, and check that the user's bytes and the new plug-ins are exact and no leftovers remain. I also want full-disk tests with HOME on a small tmpfs, which need root.